This file splits solve records into move tokens with its own private helper, while the rest of the project probably has a tokenizer of its own for the same record text. Two copies of the same splitting rule can drift apart, and then applying a record, rendering it in international notation and building the solution sheet could disagree with other code about where one move ends and the next begins. I want this file to use the project's one shared way of tokenizing record text. Applied turns, notation output and sheet stages should stay exactly as they are now.

Right now the file defines a local `TokensOf`. It walks the text, skips any character for which `IsSeparatorChar` is true, and collects each maximal run of non-separator characters as a `string_view` into the original text. Three functions call it. `ApplyRecordMove` feeds each token to `work.ApplyToken` and adds up the positive results. `InternationalMove` uses it twice: to break a parenthesised group into pieces it converts recursively, and to check that a plain move is exactly one token before `InternationalOfOwnToken`. `BuildSolutionSheet` uses it to skip empty moves and the literal "nothing". The problem is duplication, not a wrong result. The same rule should live in one place, which is probably the shared `RecordTokens` next to the other record parsing code.

I am removing the local helper and calling `RecordTokens` at all four sites, rather than keeping `TokensOf` as a thin wrapper. A wrapper would keep two names for one rule and invite someone to change it again locally. The return type has to stay a `std::vector<std::string_view>`, because `BuildSolutionSheet` and the plain-move branch of `InternationalMove` call `.size()`, `.empty()` and `.front()` on it. `BuildSolutionSheet` also relies on the views pointing into the record, so `RecordTokens` must not copy.

The main risk is any behavioural difference between the two tokenizers. `InternationalMove` only recurses sensibly if the group's parentheses count as separators. Otherwise the first token would keep its '(' and the code would recurse into it again. So I still need to check that `RecordTokens` uses the same separator set as `IsSeparatorChar`, and confirm whether `IsSeparatorChar` stays in use in this file once `TokensOf` is gone. Empty input and input made only of separators must both yield an empty vector, because the sheet relies on that to skip a move.

A test should pin down tokenizing a parenthesised group into its bare moves, a single plain move into one token, runs of several separators, and empty or separator-only text. A round-trip through `InternationalMove` and a solution sheet for a known record should give the same output as before.